The painter tests' fixture still reads and replaces the skin the old way. It copies the current skin, edits the copy, sets it back, and lets tests keep references to masks in it. The skin in force is now held and swapped as a whole, and clearing it means "no skin". The fixture must follow that model. Tests should only look at a mask in the skin that is in force after their last change.

Right now the fixture includes skintables.h and resets the skin in SetUp and TearDown with setCurrentSkin({}). changeSkin copies currentSkin(), applies the edit and hands the copy back. addSection and addMask return the last index by reading currentSkin() again. The border-mask tests bind a const TsMaskData& straight into currentSkin().masks. Every skin change now replaces the whole object in force. So a reference taken from one skin probably points into an old object once the next change lands, and that object may already have been let go. The HighStates loop is exposed to this, because it resets the skin and adds a mask on every case. I move the fixture to skinInForce(), putSkinInForce(std::move(...)) and putSkinInForce(nullptr). I also add a small maskAt(index) helper that reads the mask from the skin in force only after the change that added it.

I could have each test copy the mask by value instead. But the border helper passes the mask on together with *skinInForce() to borderTiles, and a helper with one clear rule is easier to keep right. SetUp puts nullptr in force, and the next changeSkin dereferences skinInForce() straight away. I still need to check that clearing leaves an empty skin rather than a null pointer. The other callers follow the same pattern: the manager, the menu, group-box and text-control tests, and FindSection, now a member. The border tests should keep their exact pixel expectations, per case in the loop too.